When the Python interpreter refuses a piece of code and gets restarted, or when part of the code's output is lost on the way back, the caller has no clear message telling them so. A run with lost output can even look like a success. Both cases should be reported plainly as errors. The message should say that variables and imports from earlier calls are gone.

Today report_result handles the daemon states "died", "failed" and "error". The last two map to INTERPRETER_START_FAILED and INTERPRETER_FAILED in the constants module's message table, and the redacted interpreter log is filled into the message's placeholder. A "replaced" state, where the interpreter would not take the code and was restarted, falls through to nullptr. The report can also flag that output was cut, and nothing checks that flag, so a truncated run keeps whatever status it had, possibly success.

I am adding two messages to the table. INTERPRETER_REPLACED has a {} placeholder, so it fits the existing which/log path with no special casing. OUTPUT_CUT has no placeholder because it is appended on its own line after any existing error_text, and the status is forced to ERROR. Both messages warn that earlier state is lost. Tests should check that "replaced" produces the new message with the redacted log filled in. They should also check that a cut report is ERROR even when the code otherwise succeeded, and that the note follows any earlier error text.